There is no way to carry the channel order of another database over into the one that is open. After a rescan, users have to rearrange every service by hand to get back their old order. Add a File menu entry that takes the order from another database folder and applies it to the open one.

The File menu today has Open, Save, Save to, Restore backup, Check database and Exit. Check database runs only while a folder is open, through the folderOpen predicate. The new entry belongs next to it, before Exit, and uses the same folderOpen guard, because there is nothing to reorder without an open database. I keep the ordering logic out of this file. The command's run lambda only calls ApplyOrderFromReference(editor) from the new order_commands header, and kCmdApplyReferenceOrder goes into the command enum alongside the new sort commands.

One edge case is picking the open database itself as the reference. Applying it should write only where the order differs, so that choice changes nothing. I note this in a comment beside the entry. The main-window menu test has to list the new text "Apply order from another database..." between Check database and Exit. A bench case that applies a reference to working copies made as a rescan should probably cover the real work.